Large log files are now read in two parts at once, split at a line end near the middle. The fuzz harness for the CSV importer never exercises that path. It should also check that a read split near the middle of the input gives the same readings, no-readings reason and log as a read in one part. Otherwise a split inside quotes or at a CR LF could quietly corrupt imports.

In checkFile, the harness reads the fuzz input once with the chosen column order. It checks the row count against line feeds, that cells have no blank ends, and the counters at the last time stamp. Then it exports, reads the export back and compares. The parted read used for large files is never reached, because fuzz inputs stay far below the size threshold. So the only way to fuzz it is to call readCsvLogInParts directly with a split point. I use file.size() / 2, which matches "near the middle" in the header comment. The reader itself moves to the first line end at or after that byte and falls back to one thread if the split lies inside quotes.

The check compares parted.readings and parted.noReadingsReason with the whole read's values, and parted.log with log through sameLog. The edge cases are tiny or empty inputs, where the split is 0, and splits falling in quotes, between CR and LF, or in blank-line runs. The unit tests already sweep every split byte on fixed files. The fuzzer adds arbitrary content at one split. I also update the input comment at the top of the file to state the new property.